A sparse matrix can already be drawn into a bitmap, but there is no simple way to write that picture to disk for inspection. Callers should be able to pass a file name and get the rendered matrix saved as a TGA image, with the extension forced to "tga".

Today SparseMatrixOf has RenderImage, which fills a caller-supplied BaseBitmap. It shades each entry on a log scale of its magnitude and returns FALSE for an empty matrix or when the bitmap cannot be sized. Anyone who wants a file has to allocate a bitmap, render into it, pick a filter, fix up the file name and free the bitmap themselves. I want a const SaveImage(const Filename&) that does all of this in one call and reuses RenderImage rather than duplicating the shading logic.

Filename has GetSuffix but nothing to replace an extension, so I add SetSuffix. It only treats a dot as the extension start when the dot comes after the last slash and is not the first character of the name, which leaves names like ".hidden" or "dir.x/file" alone. SaveImage copies the name before changing it, so the caller's argument stays untouched. It also frees the bitmap on every path, including a failed render. The result is FALSE when allocation fails, when RenderImage fails (the save is never attempted because of the short-circuit), or when Save does not return IMAGERESULT_OK.

Tests should check that SetSuffix replaces, adds, and ignores dots in directory names. They should also check that saving an empty matrix returns FALSE, and that "out.png" ends up as "out.tga".